Several sources in the keyboard navigation code and its tests don't match the project's formatter. Lines run past the column limit, calls wrap inconsistently, and one header orders its includes differently. I want them reformatted so a formatter check passes and future edits don't carry unrelated whitespace noise.

In this test, the ToolbarKeyboard case that opens the drop-down with Down waits up to 3000 ms for a selection and a hidden menu. That wait sits on one line that runs past the column limit, so the formatter wants the argument list moved onto its own continuation line. Nothing about the condition, the timeout or the later checks on `selected`, `clicks` and `Highlighted()` should change. This is a layout-only fix, not a behaviour change.

The other files need the same treatment. In TPaneKeyboard::cycle, the designated-initializer push_back is too wide and needs to wrap. In the KeyboardReach test, some calls should join onto one line and others split one argument per line. In the keyboard-stop header, `<qnamespace.h>` should sort in with the standard includes instead of standing in its own block. Rather than hand-editing spacing, I'll run the formatter over these files so the result matches its output exactly. No test change is needed. Because only whitespace and include grouping change, the existing tests should still build and pass unchanged.